The tree no longer matches its own formatting style. Several source and test files have lines past the column limit or wrapped by hand in ways the formatter would rewrite. Running the formatter over the project therefore churns unrelated code, and formatting cannot be enforced without touching many files at once. I want the whole tree brought to the configured style in one pass, so that formatting becomes a no-op from now on. Where a test's expected-output list is laid out by hand to mirror the report it checks, that layout should stay readable.

The project has a clang-format configuration, but the code has drifted from it. In the report test file, several `ExpectInOrder` calls pack their expected strings into long wrapped lines. The `ReadableNumbers` case table puts several `{value, "text"}` pairs on each line with hand-padded spacing. The check on `WriteSimpleReport` into a missing folder chains `.find(...)` off the `test::ErrorOf` call in a shape the formatter does not produce. The other files have the same kind of drift: long `ZUN_TR` paragraphs, nested `rows.push_back` calls in `ResultRows`, one-line `if ... return` statements in the schema checker that run past the limit, and designated initialisers packed onto two lines in the case-format tests. Nothing here changes behaviour.

The plan is to run clang-format over everything and accept its output almost everywhere. The alternative the code suggests is to relax the style, for example raising the column limit or loosening bin-packing, until the current code already conforms. I reject that because it would just ratify inconsistent hand wrapping, and later edits would drift again. Accepting the formatter's choices is cheaper to keep. Some results look worse in isolation: the number table becomes one pair per line, and the `SetSaved` designated initialiser puts one field per line. They are still unambiguous, and I would rather not fight the tool over them.

The exception is the long `ExpectInOrder` lists in the simple and elevator worked-example tests. Their line breaks follow the sections of the report, so that inputs, working, model and exact values read as groups. A formatter reflow would scramble that grouping. I fence those lists with `// clang-format off` and `// clang-format on`, and do the same for the hand-laid `Case` vectors in the case-format tests, where the JSON literals and their expected results are aligned deliberately. Shorter lists, such as the energy and coverage-map expectations, have no such structure, so I let them reflow.

One edge to watch is where the `on` marker sits. In the elevator test the `on` comment ends up inside the initializer list, just before the last element. That final `FormatSingle(r.requirement->workingTime) + " s"` entry is then formatted again, and its indentation no longer matches the fenced lines above it. It still compiles and the order of the expected strings is unchanged. The marker may be better placed after the closing of the call, and I want to look at that again. Apart from that, I have to make sure no fence swallows code that should be formatted, and that every `off` has a matching `on`.

Every raw string and translated string has to stay byte-identical. `ZUN_TR` arguments split across adjacent literals still concatenate to the same text, so translation lookups keep working. The JSON raw strings in the case tests are only re-indented inside their `parse` call, not split differently. I still need to check that the reformatted multi-line raw-string expectation in `TheWriterWritesTheFixedText` is untouched, because its contents are significant whitespace.

No new test is needed; the existing suite is the check. The report tests, the case-format tests and the schema tests should all pass unchanged, since only whitespace and comments move. After this, running the formatter over the tree should produce no further changes. A formatting check could then be enforced, so that drift like this is caught early.